The test runner and the benchmark still depend on Qt: each builds a QCoreApplication only so that the SQL driver plugins load, and each includes the Qt database header. The database layer should work without that object, so tests and benchmarks should stop needing a Qt application.

Right now `main` in this test file constructs a `QCoreApplication` from argc/argv before `InitGoogleTest`, and the comment says the SQL driver plugins need an application object. The file also includes "db/qt_database.h" to reach the connection code. Once the database layer opens SQLite and ODBC directly, both go away. The application object and the `<QCoreApplication>` include can be dropped, and the header becomes "db/connect.h". What's left of `main` just initializes gtest and runs all tests. The benchmark's `main` needs the same edit, and the other test sources need the same include swap.

An error message changes as a result. A file that isn't a database now reports that it is no SQLite database and that the ODBC driver 'Microsoft Access Driver (*.mdb)' is not installed, instead of "Unrecognized database format". The program test for a missing or broken database has to check for both texts. I should also probably search for any remaining Qt references in the build so the tests really link without Qt.